Labels that the program colours itself are painted with a fixed hue, whatever colours the desktop theme uses. On dark or high-contrast themes that text can become hard or impossible to read. These labels should stay distinctly coloured but always remain readable against the user's own background colours.

Right now the Colour helper copies the label's palette, sets WindowText to the requested colour and puts the palette back. The colour is used exactly as given and never compared with the window background. A dark purple or red that looks fine on a light theme can almost disappear on a dark one. The keyer panel's speed label has the same problem in a different way, since it hard-codes an rgb colour in a style sheet.

I am routing both through a shared helper in a11y/PaletteColours.h. SetTextColour takes the wanted colour and a kMarkContrast target and is expected to adjust the colour against the label's palette. That keeps every caller on one rule instead of doing palette arithmetic at each call site. Colour keeps its signature, so its callers need no changes. In the keyer panel, the bold weight from the style sheet moves to the label's font, because dropping the style sheet would otherwise lose it. A test should check that a dark colour on a dark palette comes out above the contrast target, and that a colour already readable on a light palette is probably left close to as given.